Several places in the platform code each write their own loop to retry epoll_wait, read or write when a signal interrupts the call. The loops differ slightly and are easy to get wrong. One shared way of retrying on EINTR is wanted, and the port wait set should use it.

In PortWaitSet::Wait I declare `n`, then loop around epoll_wait(m_epoll, events, 64, timeoutMs) while it returns a negative value with errno set to EINTR. The same pattern is written by hand for the cancellation eventfd write, the inotify read, the report pipe read, the wake-up eventfd, and the config and key file reads. I am moving it into a single helper in platform/fd_io.h. The helper takes a callable and calls it again while the result is negative and errno is EINTR. A plain macro would work, but a templated function keeps each call site typed, so `n` can become a const int.

Behaviour does not change. On a timeout the result is still 0, on a real error it is still negative with errno intact, and either way `n <= 0` returns false. Because the timeout is passed unchanged on every retry, an interrupted wait still restarts the full timeoutMs, as it does today. A test should check that the helper retries only on EINTR and returns the first result that is not an EINTR failure, with errno preserved.